The two external-LUT commands that fit A/B grids, one from the Ext. LUT alone and one together with the RGB curves, each keep their own copy of the same fitting, error handling and exception message. They should share one path so they cannot drift apart.

Today ExtractABGrid and ExtractCurvesAndABGrid both copy a LUT into a target and weight it through WeightedTarget by the session's preview, which they skip when the image is empty. Each then builds a TABApproximation, sets Progress, StepName and AlsoApply, runs it, marks SignalPathDirty and catches exceptions with the same message. They differ only in the source LUT, the step name, the AlsoApply callback and the Optimize flag. The curves variant never sets Optimize, so passing false there is only faithful if TABApproximation's default is false. I need to check that. I'll fold WeightedTarget into one anonymous-namespace FitABGrids. It takes the presets, LUT, Optimize, step name and an AlsoApply function, and each command becomes a single call. WeightedTarget has no other caller, so keeping it separate gains nothing.

In the ExternalLutMenu test fixture the Shown helper, which captures the after pane once a render is done, no longer belongs there. It probably lives in the shared photo-window fixture now or has no users left, and the tests still calling it need a look. Tests should show that both commands still give the same step names, the same switch and position settings and the dirty flag. They should also show that a failed target copy still refuses with the out-of-memory text.